The Python module's estimate_flow and estimate_flow_and_occlusions have no way to run the estimate at reduced resolution. The command-line program and the C++ library can shrink the frames by a factor in (0, 1] and enlarge the resulting flow back to full size. From Python you can only estimate at full resolution, which is slow on large frames. Both functions should accept a `scale` keyword with the same meaning, default and limits as the program's --scale. Bad values should raise ValueError with a clear message, and the docstrings should describe the new keyword.

Today the bindings build a morvi::Options in OptionsFrom from smoothness, seed, threads, init and solver. Both EstimateFlow and EstimateFlowAndOcclusions pass their keywords through to it. morvi::Options now has a `scale` member, which the library checks in CheckEstimate and copies into the estimate options. The pipeline uses it to shrink the frames with area averaging and to enlarge the flow bilinearly, multiplying each component by the ratio of the sides. The Python layer never sets that member, so every call from Python runs at the default. The fix is mostly plumbing: add a `scale` double parameter to OptionsFrom and to both entry points, and register `py::arg("scale")` on both `m.def` calls.

I take the default from `morvi::Options{}.scale`, the same way defaultSmoothness is read, so Python cannot drift from the library. A static_assert elsewhere already ties Options' default to EstimateOptions'. The docstrings hard-code `scale=1.0` in their signature lines, just as they hard-code smoothness=8.0. That assumes the default is 1, which fits the pipeline's `scale == 1.0f` shortcut, where nothing is resized. The estimate_flow_and_occlusions signature line gets long, so I wrap the return type onto its own line. I also add a short paragraph explaining the keyword and pointing to --scale.

Validation is the subtle part. The library already rejects scales outside (0, 1] and non-finite values, throwing std::invalid_argument. The bindings presumably turn that into ValueError somewhere. But that check runs on the float after conversion. A Python double such as 1.0000000001 rounds to exactly 1.0f and would pass silently, and a tiny positive double could round to 0. So I check in OptionsFrom while the value is still a double. I require `std::isfinite(scale) && scale > 0.0 && scale <= 1.0`, written as a negated conjunction so NaN fails. That needs `<cmath>`. On failure I call ThrowValueError with a message starting "scale must be a finite number with 0 < scale <= 1, not". I format the offending value with Python's own str of a float, so the user sees the number they passed (nan, inf, 1.5) rather than std::to_string's six-decimal form. I add a comment explaining why the check happens before the float cast. A value that survives can still become a slightly different float; one near 1 stays inside the range because 1 is exact, but a tiny positive one can become 0, which the library's check then refuses.

The check sits in OptionsFrom, before FrameFromArray's results are used and before the GIL is released. Bad input is therefore refused without starting any work, and both functions share one check. I put it straight after smoothness so argument errors surface in a predictable order. Reordering the other checks is not needed.

The keyword goes last in both signatures, after solver. Existing positional callers keep working, and the default path behaves exactly as before.

Tests on the Python side should pin down several cases. The default call should give the same result as an explicit scale=1.0. scale=0.5 should return a flow of the full frame's shape (H, W, 2), and for estimate_flow_and_occlusions an (H, W) mask as well. The values 0, a negative, 1.5, nan, inf, and a double just above 1 that rounds to 1.0f should each raise ValueError whose message contains "scale must be". The signature text in the docstrings should mention scale. A C++ test already covers the library-side rejection for 0, -1, 1.5, NaN and infinity.